The connection lifecycle tells the main window which menu items to enable by naming them ("mnuConnect", "mnuDisconnect", "mnuReboot", "mnuTerminal"). That ties core link code to the window's widget names and spreads the menu rules across both. The lifecycle should instead report the link's state: whether the connection is open, closed or the unit is rebooting, plus the mode, polling and firmware transfer. The window then decides its own menus. A reboot requested while a read is still outstanding must also still go out, and the unanswered reply must not be left waiting to time out.

Today the lifecycle emits menuEnabled with a menu's object name and a flag. StartComm, for example, disables "mnuConnect" and enables "mnuDisconnect" and "mnuReboot" once the serial port is open and the link is not in TCP mode. The lifecycle test copies this: it collects a QMap of names to flags and compares it against the exact three entries. So both the core class and its test know the main window's object names. The menu rules also live partly in the lifecycle and partly in the window. The GUI wiring is moving to a shared session and probably to a menu-permissions helper, and that helper needs the underlying facts, not finished enable flags.

I will replace the named-menu signal with one signal that carries a small status value. It holds an enum for Closed, Open or Rebooting, plus the TCP mode, whether polling is enabled and whether an upgrade is running. A private reportStatus builds it from the link's polling control and state. Emitting one value per change lets the window recompute every menu in one place. I could keep the string signal and add more names, but that keeps the coupling I want to remove. I could also emit several separate booleans, but a listener could then see a half-updated state between them.

In the test I listen to the new signal and keep only the connection, stored in a std::optional. That way "never reported" stays distinct from Closed. After the serial port opens, the connection must be Open. After mnuDisconnect_Click, while the real disconnect still waits for the polling tick, it must already be Closed, so the lifecycle has to report Closed at click time. Other tests that used the menu map need a look.

The reboot test gets a harder case. I leave a read outstanding with link.ReadQuery before clicking reboot; it has to be given up, because otherwise the register-858 write could not go while the link waits on that reply. The old test expected no events once twice the response timeout had passed. Now the given-up reply should show up as exactly one "abandoned" event, and there should be no later timeout and no extra open beyond the one reopen.

Related work happens nearby. The link's startCommRequested should reopen the line only when the lifecycle is set to reopen it. The program keeps that behaviour, while the command-line tool keeps the line it opened for its single command. ErrorHandler and errorText move onto the lifecycle so it can raise its own warning boxes, for example for an invalid baud index. LinkWiring has to follow the new signal instead of menu names.